When serializa returns null, a caller cannot tell whether the buffer was too small or the template can never be stored in that format. So it cannot size a buffer ahead of time, and it cannot decide whether to retry with more space. Each template format should let callers ask how many bytes a given template needs, or learn that the template is unstorable whatever the capacity.

Today every writer (001, 003, B, Classico, 002) merges two checks into one: "the counts or segments cannot be stored" and "*size is below the record length". Both return null and leave *size unchanged. The contract comment in the base class admits that these cases look identical. I'll add a pure virtual requiredLength(t) to SerializadorTemplate that returns the smallest capacity serializa accepts, or 0 when t is unstorable. 0 works as the sentinel because no valid record is empty. Each format moves its existing validation into it unchanged. For 003 that means countsOf, so the count-building is shared between requiredLength and serializa.

The null checks and the capacity comparison are the same in the writers whose record length is exactly requiredLength. So I'll give them a protected helper, fittingLength, that does those checks once, including rejecting a negative *size. I won't duplicate them per format. Format 002 doesn't fit that helper: its record holds only the minutiae inside a window around the mean position. Its requiredLength is the one-entry minimum, kHeaderBytes + kEntryBytes, so it keeps its own capacity check. Its window computation also moves into a shared helper, windowOf.

Tests should pin down a few things. requiredLength should return 0 for every case where serializa refuses regardless of capacity. For the fixed-length formats, serializa should succeed at exactly requiredLength and fail one byte below it. For 002, success at exactly the one-entry minimum and failure one byte below should be checked.